The page API's core script is being split into one source file per area, and the build joins those files into a single embedded script. Nothing checks that joining today. If an area file is left out of the join list, or one file lacks a final newline so its last line runs into the next file's first, the page quietly gets a broken or incomplete script. A test should catch both mistakes.

The scripts test already checks that the context carries five scripts, in order, each containing its install call and 'use strict'. It checks nothing about how the first one, the core script, is put together. Once that script is assembled from several area files, two things can go wrong without any error. An area file can exist in the directory but be missing from the join list. Or a file can end without a newline, so its last statement runs into the next file's first line.

I want the build to pass the ordered list of part paths to the test as a single define, PELORIN_PAGE_API_CORE_PARTS, separated by '|'. That way the test reads the same list the embedding step uses and keeps no second copy that could drift. The test splits the list, reads each file in binary, and requires each one to be non-empty and end in '\n'. It concatenates them and compares the result with scripts()[0] exactly. Then it walks the directory of the first part and expects every entry to appear in the list. It uses plain path equality, so the build probably has to give absolute paths spelled the same way directory_iterator produces them; that needs checking in the build file.

I'll require at least three parts so a list that is empty or failed to split can't pass trivially. The directory check assumes the area files sit alone in one folder, since any stray file there would fail. That is intended, because it flags anything the join list leaves out.